The push and log test file, along with several other API test files, does not follow the project's formatting style. Braced initializer lists are written with inner spaces, such as `{ { "session", "x" } }`. Short tables are broken across many lines. Some statements are split at `=` even though they fit on one line, and there is a stray double blank line after an include. These files should match the formatter's output so that a formatting check or a re-run of the formatter leaves them untouched. Test behaviour and every test value must stay exactly as they are.

The file reads like hand-formatted code next to sources that were run through the formatter. There is an extra blank line between the `ApiTest.h` include and the `AppBundle.h` include. Brace lists use padded braces everywhere: the `Outcome`/string pairs in `RegistrationOutcomes`, the `net::Params` in `StatisticsLinesGoOutAsGivenAndNeverCallBack`, the range-for list of outcomes, the `kinds` table, the `base::Value record`, and the argument to the final `requestSendLog` call. Two declarations, `params` and `record`, break before `=` with the right-hand side on its own line.

These are formatter differences, not logic problems. Whichever formatter settings the project uses, probably a clang-format configuration, evidently want compact braces with no inner padding and allow lines up to about 120 columns. They also pack short initializer elements side by side. The other test files show the same treatment: lambdas passed as trailing arguments are re-indented, and over-long struct initializers are split one element per line. Trailing comments in a struct are no longer aligned. So the intent is to make the tree match the formatter's output rather than restyle anything by taste.

I could tidy only the brace spacing by hand, but partial manual edits tend to drift from the tool again. The better approach is to run the formatter over the file and accept its output as a whole. That means accepting its choices even where they look uneven. The six `RegistrationOutcomes` cases end up packed three to a row, while the `kinds` table stays one entry per line. Most likely the trailing comma and the mix of string lengths drive that, and I shouldn't fight it. The `params` and `record` declarations now fit on one line each, so the break before `=` goes away.

The thing to be careful about is that no value changes. The session string `"2023-11-15+06:13:20#in#lt=0$stype=1"` must stay byte-for-byte identical. So must the query strings like `"type=launch&protocol=1.0.0"`, the empty query for kind 7, and the expected `"success"`/`"failed"` labels. The nested `{"tags", {"a", "b"}}` inside `base::Value record` has to keep its nesting. Removing brace padding must not merge or drop a level, or the value would build differently and `EXPECT_EQ(*body, record)` would compare against something else. The order of cases should stay as it is, since `SCOPED_TRACE` output and the running `sent` count in `waitAnswered` depend on iteration order.

Nothing outside the test files needs to change. The production calls stay as they are: `CommonNetwork::requestSendLog`, `requestSendPOSTLog` and `sendIntelligentLog` keep the same arguments. The neighbouring test files get the same formatter pass so the whole test directory is consistent. Whether a CI formatting check exists or needs enabling is worth a look separately.

As for verification, no new test is needed, because nothing about behaviour is meant to move. What I want to confirm is that the suite compiles and the existing tests still pass with identical expectations. Running the formatter a second time over the file should produce no further edits. If any test outcome changes after this, that points to a mistake in the reformatting, most likely a mangled initializer. It would not mean the code under test changed.